The preview input test carries its own copy of the code for launching a child process and its own X key-press helper. It does this because the shared game-process helper can only start the main game binary, and only without arguments. The test harness should be able to start any program in the staged game folder with arguments, so the preview test can use the shared tooling and the duplicates can go.

Today the GameProcess constructor always builds the path as stagedGameFolder() plus "/drennmoor". The child calls chdir into the folder, sets up ASAN_OPTIONS, and then calls execl with only the binary name. Because of this, the preview test has its own PreviewProcess class. That class forks and execs drennmoor-preview with "--at 10 --paused --fps 10", redirects stderr, and kills the child in its destructor, which duplicates what GameProcess already does. I will give the constructor a program name that defaults to "drennmoor" and an argument vector that defaults to empty, so existing callers don't change. With a variable-length argument list, execl no longer fits. I'll build a char* vector with the binary first, then the arguments, then a nullptr terminator, and call execv.

The vector has to be built before fork. Its pointers refer to the binary string and the caller's strings, and those stay alive in the child until exec. Building it before fork also keeps its allocation out of the child. The preview test also needs the target window focused before the key press, so XConnection::pressKey gains an optional window that, when nonzero, is given input focus first. The test should confirm that the preview, launched through GameProcess, still steps through the documented positions.